Iterating a Dictionary with a range-for currently yields the iterator itself, so callers write `kv.key()` and `kv.value()`. Elsewhere, hash maps yield key/value pairs accessed as `.key` and `.value`. Dictionary iteration should match that pair form so loops read the same across containers. It should also drop the index-based key lookup and the typed-copy constructor, which are no longer wanted here.

Today `Dictionary::ConstIterator` holds an opaque element pointer and exposes `key()` and `value()` accessors. Its `operator*` returns the iterator itself, so a range-for hands back the iterator rather than an entry. I want dereference to give a `const KeyValue<Variant, Variant> &`, with `operator->` returning its address, so the header needs the pair template included. In the implementation, the opaque pointer can be copied back into the underlying `HashMap` const iterator, since it has pointer size and is trivially copyable. Dereferencing that iterator then yields the stored pair directly, with no copy and no wrapper type.

Every caller of `key()`/`value()` and of the removed `get_key_at_index` and typed-copy constructor has to move to the new form. Those call sites still need a look. A test should iterate a populated dictionary and check that each `->key`/`->value` matches lookups. It should also check that an empty dictionary's `begin()` equals `end()`, and that iteration visits every entry exactly once.